The grid-run tests keep the same small example grids in several places. The DKN 1 km grid over 440000..443000 by 6200000..6202000 and the EuroGrid 1 km grid over 4321000..3210000 to 4323000..3212000 are each written out by hand in more than one test file. Their expected cells, identifiers, origin values and lower-left corners are also copied into the GDAL reader tests and the TAB tests. One correction now has to be made in every copy, and the copies can drift apart. I want each example grid, and the cells a reader should find in it, defined once and shared across the test files.

Today several test files build the same grids with MakeGrid and the same literal extents. The file-system test defines its own local SmallDkn helper. The GDAL and TAB tests each declare an anonymous struct array of expected cells. For DKN that array holds an Id plus X and Y. For EuroGrid it holds E and N plus X and Y, where the geometry is shifted by the LAEA false origin that MapInfo's CoordSys lacks, while the names keep the true origins. Nothing is wrong with the values themselves. The problem is only the duplication.

I'll move the grid builders into the shared test utility header next to MakeGrid. SmallDkn keeps its ftSHP default so the file-system test's callers don't change. SmallEuroGrid takes the format explicitly. I could keep two struct shapes, one with a single Id and one with E/N, but one shape with a vector of strings for the values works for both. It also compares directly against OgrLayer feature Values, so the tests no longer have to build vectors inline.

I'll name the EuroGrid table for its shifted geometry, because it is only correct for MapInfo formats. Since the tables are inline variables in a header, they need C++17, which the designated initializers in the tests already go beyond. SCOPED_TRACE switches to Values[0]. The callers drop their local arrays and the now-unused MakeGrid using-declaration in the TAB test. The assertions stay as they are: feature counts, values, and 1000 m squares.